In the growth sweep, Index-Sort makes no comparisons, so every size where it really was counted is reported as "nicht gezählt", as if the budget never reached its counting runs. A count of zero should show as counted, and only truly uncounted sizes should be marked.

Today a GrowthPoint carries only the medians medianComparisons and medianExchanges, and both are 0 when nothing was counted. The dialog's uncountedSizes works out "counted" from the comparison series that countSeries builds, and that series probably leaves out zero values. So a size where Index-Sort was timed and counted, with 0 comparisons, looks the same as a size the budget never reached. I could read medianExchanges too, but that is only a guess, and an algorithm could honestly have both counts at 0. The sweep knows for certain whether counting happened. I will give GrowthPoint a counted flag and have measureGrowth set it wherever it writes the medians. uncountedSizes then checks for a point that was timed and not counted, and the dialog test uses the same rule.

In the sweep tests, the existing budget test should also check that point.counted agrees with the size that was counted. A new test runs Index alone at sizes 10 and 100 and checks that every point is counted, has 0 comparisons and has a nonzero number of exchanges.